A very large --seconds value (beyond roughly 292 years) gives no sensible run-time limit today: the conversion to nanoseconds cannot hold it, so the limit becomes unpredictable. Such values should mean no limit at all. The conversion should also be testable on its own.

Right now main turns cli->seconds into options.run_limit inline: when the option is present, it casts a duration<double> straight to nanoseconds. Nanoseconds use a signed 64-bit count, so any value whose nanosecond count reaches 2^63 cannot be represented, and the cast gives no meaningful limit. The logic also sits in main, where no test reaches it. I am moving it into the cli module as a function that takes the optional seconds and returns an optional nanoseconds, and declaring it in the header. That header then needs chrono, and main no longer does.

The guard compares seconds × 1e9 against 2^63 written as a double. I write it as the negation of "less than" so that anything not strictly below the bound, including NaN, falls through to nullopt. The real cast still truncates to whole nanoseconds. Tests should cover a missing value, 0, 2.5, a sub-nanosecond value truncating to 0, 9.2e9, the largest double that still fits, the next one, 9.3e9, a huge value, and 1e10 parsed from the command line.